The test tables in this file are harder to read than they need to be. The outline test declares an unnamed struct just to hold its expectations, and every check reaches through `shape.` to get at them. The catalogue fault table also still expects a one-line `tile 31 grass` entry to be refused at line 1. That case should go, as other test files are being trimmed the same way. The wanted outcome is shorter, flatter tests whose rows read at a glance and whose cases all still match what the catalogue is meant to do.

The `CellMaskOutline` test builds an array of an anonymous struct holding rows, a loop count, a corner count and a signed area. The loop then reads `shape.rows`, `shape.loops`, `shape.corners` and `shape.area`. The member names `loops` and `corners` repeat the locals of the same names inside the loop, and every use goes through the `shape.` prefix. I want each row to stay a brace list of four values. I want the loop to unpack them straight into names that do not collide.

I make the table an array of `std::tuple<std::vector<std::string>, std::size_t, std::size_t, double>` and iterate with a structured binding to `rows`, `loopCount`, `cornerCount` and `area`. That frees `loops` and `corners` for the computed values and keeps the `EXPECT_EQ` lines short. The explanation of what each column means, and why the area is signed so a hole winds the other way, moves from the struct members into a comment above the table. It needs `<tuple>` included. An alternative is keeping the struct and only renaming its members. That still leaves the type declaration and the prefixes, and the tuple reads more like the `std::pair` table the catalogue test already uses.

In `PieceCatalogue`, the `{"tile 31 grass\n", "line 1"}` case goes. The other cases stay as they are: the duplicate tile on line 2, the blank-line offset to line 3, the unknown entry, and the formation naming. Before dropping it, I still need to confirm in the catalogue parser that a tile line without a role word is really not meant to be refused any more. The tests should not quietly lose coverage of a fault the parser still raises.

The test itself pins down the same things as before. Each shape must give the expected number of loops and corners. The absolute shoelace area must equal the listed value, including the ring with its hole at 8.0 and the two corner-touching cells staying two loops with area 2.0. Nothing about `CellMask` or `outlineLoops` changes, so the expectations carry over unchanged.